Reporting record losses for a large page is slow. Element items are the most numerous, yet they never carry a loss, and finding each read item's line is slow because newlines are counted one byte at a time. Pages should be processed faster, with identical losses and line numbers.

Today `AddRecordLosses` walks every read item and takes a substring of the text for each one. That includes items of kind `HtmlReadElement`, which I expect never to yield a loss and which are probably the bulk of the items. Skipping them with an early `continue` before the substring is built saves a copy per element without changing what gets reported. I still need to check that nothing later in the loop relies on element items. `ReadItemLines` advances a running line number by counting `'\n'` between the previous offset and the next item's begin, which it clamps to `text.size()`. It does this with `std::count`, one byte at a time.

The shared text utility is gaining a `CountLineFeeds` helper that checks eight bytes per step, and the reference collector elsewhere is switching to it. Using it here too keeps one line counter across the project, so I am not writing a second fast loop. It takes raw pointers, so I pass `text.data() + counted` and `text.data() + offset`. The existing clamp keeps both inside the string, and `counted` never passes `offset`. Tests should check that line numbers stay the same when a line feed sits on either side of an 8-byte boundary, when a stretch is shorter than eight bytes, and when the text holds bytes with the high bit set (UTF-8) next to line feeds. They should also confirm that pages with elements produce the same losses as before.